The orbit test suite runs a very long simulation of the angle helper to count how often a revolution takes 61 steps instead of 60. It is probably slow, and it forces that helper into the public header purely for testing. The helper should be internal, with the orbit behaviour checked only through the public step function, so the interface stays small and the suite stays quick.

Right now advanceOrbitAngle is declared in the header next to nextOrbitStep and defined outside the anonymous namespace. Its only outside user seems to be the test ALongRunKeepsTheAngleInRangeAndRarelyTakesSixtyOneSteps. That test steps the angle through 300,001 wraps at roughly 60 steps each, asserting on every step that the angle stays above zero and at most 2π. It then tallies revolution lengths in a std::map and expects exactly two lengths, at least one 61-step revolution, and fewer than one in 5000. This pins down rounding drift, which is incidental. The header comment on nextOrbitStep already explains that single-precision storage with extended-precision sums causes the slow drift of the wrap points, and that comment stays.

I will move advanceOrbitAngle, with its comment, inside the anonymous namespace in the source file and drop its declaration from the header. I will also delete the long-run test and the <map> include, which only that test needed. I still need to check that the remaining WrapCase cases, and anything else in the project, reach the angle through nextOrbitStep rather than the helper. Otherwise they will no longer compile. The wrap edge cases, such as just below 2π and 2π rounded up in float, should stay covered through the public step. Other slow or incidental tests elsewhere are being trimmed along the same lines.